When a YMODEM send ends, the receiver has already acknowledged the file's EOT and keeps the file. The sender still reports failure if that receiver falls silent instead of answering the batch-closing empty block 0. It should report success, promptly, whenever the receiver already holds every file.

Right now ymodemSend returns 0 early only when sender.hungUp() is set after the file data, which happens only when the line is closed outright (TransferErrNotOpen). After that, awaitStart and the empty block 0 forgive only TransferErrNotOpen. A receiver that simply goes quiet after acknowledging the EOT gives a timeout in awaitStart, or in sendBlock for the last ACK. That timeout turns into a failure, even though the file was complete. The special case on one error code doesn't cover "went silent". So the block sender should learn that from this point on it is only closing the batch. I mark that with sender.closing() before awaiting the start request. Then any departure, whether a hang-up or a timeout, yields 0 with peerLeft() set, and ymodemSend just propagates r and checks peerLeft() after awaitStart.

In sendBlock, a timeout while closing should end things at once rather than be retried, so the sender finishes quickly. A test should cover two cases. In one, the final ACK of block 0 is lost. In the other, the receiver falls silent after the file. In both the sender should return 0, the file should arrive intact, and the run should stay well under a few response waits.